The spectrogram picture has one row per bin and one column per frame, so long inputs give huge pictures and low notes get few rows. Users want `--columns` to squeeze the frames into a set width, and `--log-frequency` with `--rows` to get bands per octave.

Today the command that runs a job builds a Spectrogram either from the view offset, plot columns and bins per column, or from the whole lower half of the spectrum, and nothing else. To split frames into a fixed number of columns, the spectrogram has to know the frame count before the first frame arrives. FramesIn already works that out from a length, the start, the hop and the --frames cap, but it lives privately in the command's file. I am moving it into the frame source's file and declaring it in its header so both can share it. I am also giving FrameSource a Frames() accessor that says how many frames Next will give.

A pattern returns frames_, the count asked for, which may be unset. An audio file whose Length() is known returns FramesIn of that length. Anything else gives nullopt, since a capture can be stopped at any time and its length is not fixed. When the result is nullopt, the spectrogram probably has to fall back to one column per frame, and that still needs a look. Tests should cover a length shorter than start plus kFrameLength, which gives 0 frames. They should also check that the --frames cap is applied, that an exact fit gives one frame, and that a capture returns nullopt.